The message editor underlines misspelt words, but the only choice it offers is a list of suggested replacements. A user who writes names, product terms or jargon sees them marked wrong again and again, with no way to accept a word for this session or keep it for good. Right-clicking a marked word should also offer "ignore" and "add to dictionary". Added words should persist between sessions and clear the marks in the subject line as well. Separately, the preview draws a blank line twice as tall as a mail program would. It also never says which files go with the message as attachments.

Today both the body editor and the subject line build their spelling menu inline. When the word under the cursor is misspelt, they take up to eight suggestions and insert them before the first standard action. If there are none, they insert a disabled "No Guesses Found" entry, then a separator. Both widgets hold a const SpellChecker reference, so neither could teach the checker a word even if the menu offered it. The checker itself only knows the hunspell dictionary for the locale. It has no personal word list.

I want one shared piece that builds the spelling entries, so the two fields can't drift apart. It gets two new commands: ignore for this session, and add to dictionary. For those to work, both editors need a non-const SpellChecker. The checker gets a personal dictionary path that it reads after loading hunspell, with a bounded read so a damaged file costs little. Adding a word appends it to that file, creating the folder if needed, and also feeds it to the live hunspell instance. Ignoring only updates the in-memory known-word cache. I put the default list beside the QSettings file, so the test can redirect it into a temporary folder by setting organisation and application names and an INI path under its own QTemporaryDir. After learning a word, the body rehighlights and emits a signal, so the other field rechecks its marks. The test can then show that adding "Zorbly" in the body clears the subject's mark.

Some edge cases need care. A blank or whitespace-only word should be a no-op that still reports success. A write failure should surface an error string rather than being swallowed. Changing the personal dictionary path must drop the loaded hunspell and the known-word cache, so the list is read again. The file format is one word per line, UTF-8. A fresh SpellChecker built on the same path should accept the added word and still reject the ignored one. That is how I prove ignore is session-only.

For the preview, the document the QTextBrowser builds from mail-style HTML keeps a trailing line separator in blocks like "<div><br></div>", which makes the blank line twice as tall. Mail programs drop a line break that ends a block. So after setHtml I walk the blocks and delete a trailing QChar::LineSeparator. I considered rewriting the HTML before loading it, but editing the parsed document is narrower and doesn't risk the merged text that gets sent. The preview also gains a plain-text label listing attached files and their sizes. It skips embedded pictures, since those show in the HTML part, and it stays hidden when nothing is attached.

The tests need to pin down the whole spelling path. Starting from a body of "Zorbly and Quuxish" with both underlined, a context-menu event sent to the viewport should open a popup with named actions. "addToDictionaryAction" removes only Zorbly's underline and the subject's mark. "ignoreSpellingAction" at Quuxish's position clears the rest. The list file should then contain exactly "Zorbly\n". The test must skip when the locale's dictionary is not English.

For the preview, the tests should check three things. With no attachments the label is hidden and its text empty. A "First, blank, Third" body yields three blocks with the blank one as tall as the first. After inserting a PDF and a PNG, the text starts "Attached files: minutes.pdf (2.0 ", leaves out dot.png, and the label is visible.